PNG pictures are written two ways. The plot code still has its own PNG encoder based on Qt's writer, and the painted-picture path still calls it. Meanwhile the palette-based writer already serves the plot pictures. Every PNG should come from that one writer, and the old encoder should go.

Today the plot picture header declares EncodePng, and its implementation copies the image with a 96-pixels-per-inch mark (3780 dots per metre). It pushes the copy through QImageWriter into a QBuffer at quality 80, which Qt maps to deflate level 1, and throws OutOfResourcesError on failure. The painted-picture path calls it for PictureFormat::Png. The benchmark keeps it only as a "qt_writer" comparison against EncodePicturePng. So there are two PNG encoders giving different files for the same kind of picture.

I point encodeRaster at EncodePicturePng, delete EncodePng with its QBuffer and QImageWriter includes, and shrink BM_PngPicture to the single palette case. The header comment becomes BMP-only and says the other file types live in formats/. One thing to check is whether EncodePicturePng marks the same 96 ppi resolution, since painted pictures relied on that. A test should decode a painted PNG and compare its pixels and resolution with the image drawn.